In the navigator it is hard to tell which half, the folder tree or the exercise list, has the keyboard. Today the exercise list paints the inactive highlight the same as the active one, and the folder tree copies the active highlight colours into its inactive palette, so both selections look equally strong whatever has the focus. The focused list's current row should wear a clear dark frame, after a click as well as after a Tab, and a list without the focus should show its selection paler, the same way in every list.

At the moment TExerciseList overrides drawRow: it lets QTreeWidget draw the row, then, when the list has the focus and the row is the current top-level row, draws a dotted one-pixel rectangle in HighlightedText or Text. The comment gives the reason: the style draws its own focus mark only after a Tab. SetHighlightColor also sets the Inactive Highlight to the same colour, and the folder tree copies Active Highlight and HighlightedText into Inactive. Together these make focused and unfocused selections look the same, which is the actual complaint.

Rather than adding more per-widget painting, I'd move this into a shared helper, FocusStyle, with one application-wide piece, InstallPlainFocus, called in CreateProgramWindows, which draws the focus frame whether it came from a click or a key. A per-view piece, SetUnfocusedSelection, makes the inactive selection pale. That removes the drawRow override and its declaration. The exercise list calls SetUnfocusedSelection in the constructor and again at the end of SetHighlightColor, because the pale inactive colour has to be worked out from the new highlight after setPalette. TTreeViewEx and FolderTree1 get the same call, and FolderTree1's palette copy goes away. Edge case: a custom highlight colour must still produce a visibly paler inactive colour.

The test should call InstallPlainFocus as the program does, render the list focused and unfocused, and check a few things. The focused fill equals the active Highlight. The unfocused fill is clearly lighter, by more than 40 grey levels. The frame's top and bottom edges and its left side are dark, below 100. The pixel just inside the top edge is light, above 200. The earlier check that differences stay inside the row band stays as it is.